Quarantining a folder is unreliable today. A backup is trusted when only names and sizes match, so an unrelated folder with the same name can pass as the copy. Folder links inside are followed and treated as the threat's own contents. Deleted files leave no per-file record. Within a removal run, files first removed while logging is off may never be recorded. Each removed file should be restorable and accounted for.

Today DeleteCopiedTree takes only the source and the copy. It deletes any file whose copy has the same size, clearing the read-only bit first, and it writes nothing about each file. CopyTree and SameTree recurse into anything flagged FA_DIRECTORY, so a folder link is followed into whatever it points to, and SameTree accepts a backup on size alone. The header also says records are appended only while logging is on. That leaves a run that turns logging off partway with files gone and nothing recorded for them.

I will compare contents with SameFile instead of sizes. DeleteCopiedTree gets a slot argument that grows by one name per level, so each deleted file is recorded under its place below the quarantine slot. A new RemoveLink deletes a folder link without following it and records that. For runs, BeginRun and EndRun bracket the removal run, and an inRun_ flag plus a set of upper-cased recorded paths let a file first removed with logging off still get one record. The removal run must call both. Tests should cover a same-size but different-content backup being rejected, a link being removed while its target stays, and a file being recorded once per run.